Tooltips from the common controls always open 20 pixels under the pointer, at its x, whatever the screen's size. Near the right or bottom edge they run off the screen or under the taskbar and cannot be read. The tray's tip already keeps inside the work area. A combo box's drop-down list has the same problem, always opening under its field. Tooltips and drop-down lists should stay inside the work area. They should open under their anchor when there is room, and over it when the bottom of the work area comes first. This matters more now that the headless screen's size can be set per machine.

Right now `Show` in the tooltip code takes the text size and the cursor position and calls `SetWindowPos` at `at.x, at.y + 20` with no bounds at all. `OpenList` in the combo code does the same with `r.left, r.bottom`. Only `ShowTip` for tray icons has placement logic of its own. It uses `WorkArea()` and puts the tip under the point, flips it over the point when the bottom would pass the work area's bottom, and then clamps both x and y into the work area. So the right behaviour already exists in one place, and the other two popups just never received it.

I'd rather not copy that block into the tooltip and combo code. I'll move it into one helper in `zx::ui::detail`, `PopupPlace(anchor, size, below, above)`, and call it from all three. The anchor is a rectangle, not a point, so the combo can pass its field rect and flip over `r.top`, while the tips pass a zero-size rect at the cursor. For the tips, `below`=20 and `above`=4 keep the tray tip's current offsets. The combo passes 0 and 0, so the list sits flush against the field. The final clamp still applies after a flip, so a popup taller than the space above is pushed down to `work.top` rather than off the screen. A popup wider than the work area is clamped to the left edge last, so its left edge stays on screen.

The test for tooltips moves the cursor to three places: a roomy spot, near the right edge, and near the bottom-right corner. At each one it checks that the tip's left, right and bottom lie inside the work area, and that the tip is above the cursor only in the corner case. After each case it relays a button-down so the next case starts with the tip hidden. A matching combo test should move the parent near the bottom and the right, and check that the list stays inside the work area and lies over or under the field.